The start-up benchmarks do not match what a player experiences. Game/StartUp/ToMainMenu reaches the main menu through the generic screen-switching path instead of doing what the loading screen's "Continue" does. It also reports one total, so there is no way to tell how much of it is loading and how much is the switch to the menu. I want ToMainMenu to take "Continue" the moment it is offered and stop once the main menu is built and its reveal has finished, so the menu takes input. I also want start -> "Continue" reported separately, and the header comments updated to say what each benchmark measures.

StartUp times one GameSession from construction. It first waits in WaitForContinue for the loading screen to offer "Continue". For ToMainMenu it then calls ShowScreen(SCREEN_MAIN_MENU, SCREEN_LOADING). That is the general helper the other benchmarks use to put a screen up. It is probably not the path a player's "Continue" press takes, so the cover fade and the menu reveal may not be timed the way they play out. The only output is the manual iteration time, so loading and the menu switch are blended into one number.

I will add a ContinueToMainMenu method that does what "Continue" does. It calls mApp->RequestTransition(SCREEN_MAIN_MENU, SCREEN_LOADING, 0) and then runs the loop until GetScreen(SCREEN_MAIN_MENU) is non-null and GetFade()->IsFinished(). Checking both matters. The fade also runs while the loading screen covers, so a finished fade alone could be the cover, not the reveal. A non-null menu alone means it exists but may still be fading in. The loop uses the same RunUntil-with-timeout pattern as the rest of the session, with 30 seconds and a Fail message so a hang becomes a skip with an error instead of a stuck run. The argument 0 in RequestTransition should be checked against the real Continue handler to confirm it matches.

For the split, I will take the elapsed time right after WaitForContinue on every iteration and add it up in continueMs. I will report it as a continue_ms counter with kAvgIterations, so it shows as a per-iteration mean beside the total. The counter is set after the loop, which means an iteration that hits SkipWithError returns before it is set. That is acceptable because the run is an error anyway. ToContinue reports the counter too, where it simply equals the iteration time. The header comment needs rewording: "Continue" is offered only once the opening fade is over, and ToMainMenu includes the cover fade and the reveal.

To check it, ToMainMenu should still finish without error. continue_ms should be below the ToMainMenu time and close to the ToContinue time. Afterwards the main menu should be the current screen with no fade running.